Test code repeatedly hand-writes the same "poll a condition until a deadline, sleeping between checks" loop, each with slightly different bounds and exit logic. In the timer test for jobs refused by a full pool, both waits share one deadline. Polling should go through one common, bounded waiting routine so every wait behaves the same and is easy to read.

In JobRefusedByAFullPoolIsFreed I compute a single deadline from TimerClock::now() plus kTimerPatience, then spin with 1ms sleeps, first until `entered` is nonzero and later until `g_freedMarks` is nonzero. Because the second loop reuses that deadline, it only gets whatever patience the first wait left over. That coupling is accidental. Other test files have the same loop in their own variants: fixed iteration counts, checking the predicate before or after sleeping, returning the final check. I want one shared helper in the test support directory that takes a predicate, a time limit and a poll interval, and reports whether the predicate came true.

Here each wait becomes a call with kTimerPatience and 1ms, so each wait gets its own full patience window. I ignore the helper's return value on purpose: the ASSERT_EQ on `entered` and the EXPECT_EQ on `g_freedMarks` that follow already check the outcome and give clear failure messages. The lambdas read atomics, so reading them from the polling thread is fine. I still need to add the include and check that the helper evaluates the predicate once more at the deadline, so a late success is not missed.